Several test suites each carry their own copy of the same small file helpers: reading a file back for comparison (with a "<missing>" placeholder when it cannot be opened), and writing a byte fixture to disk. In the link engine tests, fixtures are written by hand with four lines of QFile code each time, and the write result is never checked. The copies have drifted in name and in how failures are reported. The file helpers should be shared across the suites, so that fixtures are written and read back the same way everywhere and the tests are shorter to read.

Right now the link engine test file defines its own `readAll(path)` in the anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. It is used to compare downloaded job files such as OBS.gsi, LONG.gsi and CUT.gsi, as well as the coordinate download target. The upload tests (named, unnamed, line rules, pause, write failure) each build a QFile, `QVERIFY` that it opens for writing, write a joined byte array and close it. That is four lines of ceremony before every upload scenario, and nothing checks that `file.write` returned the full size.

The same pattern exists elsewhere under other names. The CLI tests have `contents` and `put`, the end-to-end link tests have a static `Instrument::contents` and `put`, and the Idiomat dialog test has `writeFile` and `contents`. All the readers return "<missing>" on failure. All the writers open for writing, compare the written byte count to the input size, and call `qFatal("cannot write %s", ...)` if either step fails. I'm collecting these into one header, `TestFiles.h`, in a `testfiles` namespace with `fileContents` and `writeFile`. The process-running duplicates in the CLI suites become `runProgram` returning `ProgramRun`. That part doesn't touch this file, but it's the same consolidation.

In this file I include the header and pull in just the two names with using-declarations rather than a using-directive. That keeps the local namespace free of anything else the header may grow. The local `readAll` goes away, and each upload fixture collapses to a single `writeFile(path, ...)` call. I keep the byte expressions exactly as they are, including the mixed "\n", "\r\n\r\n" and truncated 80-byte line in `uploadLineRules`, because those bytes are the point of that test.

The one behavioural shift is how a failed fixture write is reported. Today a failed open is a `QVERIFY` failure that ends only the current test function, and a short write passes silently. With the shared helper, probably following the removed `put` copies, a failed open or short write calls `qFatal` and stops the whole test binary. I think that's acceptable. A temp-dir write failing means the environment is broken, not that the engine under test misbehaved, and a silent short write would produce a confusing upload mismatch later. I should still confirm `writeFile` in the header really checks the byte count, since that is the improvement I'm claiming. On the reading side, "<missing>" has to stay the sentinel so that a comparison against an absent file reads clearly in a failure message. That also needs a look in the header.

The `<QFile>` include can stay for now. Whether anything else in this file still uses QFile directly needs a check before I drop it. The test project files must also make `TestFiles.h` reachable from every suite that includes it. If it has an accompanying source file, each test target needs it compiled in, so I'll check the build setup for all four suites.

No new test is needed, because this is a pure refactor of test support. What pins it down is that every existing case in the link engine, CLI, end-to-end and Idiomat suites still passes with identical expected bytes. That applies in particular to the downloads compared through `fileContents`, and to the upload tests whose written commands depend on the fixture bytes being exactly what they were before.